The GUI can make an MKV, but it gives no way to see or change what each track will carry. Track names, languages and the default and forced flags can only be set through the command line's options. A user who reads a title in the window should get a page that lists every stream, with its codec, channels, language and picture size. There they should tick tracks in and out and edit name, language, default and forced. The MKV made from the window must then match what the same edits on the command line would produce.

Today the window test for Make MKV runs quarnel-cli mkv on the sample EVO and uses mkvmerge -J to read the result. It keeps a local lambda, tracksOf, that records codec, track name and IETF language per track, plus the chapter count. It then checks that every order of button clicks in the window yields the same list. That covers only what the navigation supplies. No GUI path lets a user change a track's metadata. The library has TrackEdits and TrackEdit, which the command line fills, but the window never builds them.

A new Tracks page needs wiring into TfMain. Its tick callback has to set the matching StreamBox's ticked flag, but only when the box is enabled, so a tick cannot switch on a stream the box itself would refuse. Its edit callback stores the edits in model_.trackEdits, which Make MKV should then pass through. The Page enum gains a Tracks entry after Subpicture. I put the default-flag rule into a single effectiveMetadata function: an edit marking a track default clears the flag on the other tracks of that kind that no edit marks default. The page's display and the MKV then share one rule, instead of each combining edited and editsNameDefaultOfKind on its own. TrackMetadata gets a defaulted operator== so metadata values can be compared directly.

For the test I lift tracksOf out of the test slot into a free function, and I widen what it reports. Each track now also records "default" and "forced", joined with '|', because those flags are exactly what the page edits. A second helper, cliTracks, runs the CLI with extra options into a given folder and reads its FEATURE_1_MERGED.mkv. The existing test then shrinks to one call with no options and still expects ten entries: nine tracks and the chapter count.

The new test should pin down the page's contents and its two-way tie to the boxes. After reading the EVO but not the playlist, a label shows that the playlist is unread. After reading the XPL it hides, and a second EVO read fills the table with nine rows. Spot-checks: row 2 codec AC-3, row 6 six channels, row 3 language fr, row 0 picture 1920x1080. Unticking row 6 unchecks cbAudio04, and clicking the box ticks the row again.

For edits I drive the real editor: F2 opens the cell, select all, type, Return. I set a name containing " = " to make sure only the first '=' splits the command-line option. I set fr-CA on row 3. Typing "e" on row 2 must leave "en", since it is not a code. Space on row 7's Forced cell toggles it. Checking Default on row 3 must clear Default on row 2, the same kind.

With mkvmerge present, Make MKV from the window must equal cliTracks with --track-name=a01=Director = Narrator, --language=a01=fr-CA, --default=a01 and --forced=s00. The test also pins the two changed entries literally: track 3 "DTS|Director = Narrator|fr-CA|default|" and track 7 "HDMV PGS|English|en||forced". Without mkvmerge the table part still runs, and the test skips only before making the MKV. The mapping of a01 and s00 to rows 3 and 7 is an inference from the sample's stream order. The literal checks guard it.